Sending runs are about to remember, per mail server, the pace that server tolerates, and that memory lives in the user's settings store. Tests that drive sends must not read a pace left by an earlier test, by another test, or by the developer's real settings, and must not write into that store either. Each test needs to start clean.

The run-control test already isolates state per test. In init it makes a fresh temporary directory and a fallback directory, and it points the record fallback folder there through RecordFallbackFolderOverride, so no record from one test is offered to the next. Learned server pace is a second kind of state that outlives a run. The window-position code is moving from its own QSettings opening to a shared OpenUserStore, and on Linux that store is "Nordhalm Software/Quorvel.conf" in the user's config folder, so a test run would probably touch the real file. I will use the same override pattern: a PaceStoreOverride pointed at a Quorvel.conf inside the per-test fallback directory, held as a member next to m_fallbackFolder.

Order matters. Each override should be reset before the next directory is made, so the old override lets go before its folder is deleted and the new one is installed after the folder exists. The mail-session test and the stall tool have the same problem and get the same kind of override. A test should check that a pace learned in one test case is not seen in the next one.